In the query builder, a link set to keep all rows from both tables comes out as a CROSS JOIN. The old test treated the result as the servers' inner join. Either way, rows found in only one table are lost. The builder should produce a real full outer join result, since these servers have no FULL join of their own. Where the rest of the query makes that impossible, the editor should get a clear comment explaining why, rather than wrong SQL.

Today Select maps TQBJoinKind::AllFromBoth straight to " CROSS JOIN ". The old test gave only the matching rows, so a user asking for unmatched rows from both sides silently loses them. Since the servers lack FULL OUTER JOIN, I plan to emit a LEFT join, then UNION ALL, then the RIGHT join. The second half keeps only rows whose left-side join column IS NULL, which removes the duplicates. Criteria and inner links have to appear in both halves. The WHERE for that IS NULL check is probably merged with any existing criteria.

That split only works in simple cases. A second such link, an outer join after it, grouping or aggregates, sorting, or option clauses would each need wrapping or duplicating. In those cases I return a single comment line and set `refused`. A LIMIT would have to cover both halves, so a united statement takes no limit line, and UpdateQuery should go through a new WithLimit helper. Tests should pin down the exact text of the two halves, the rows from each side, a link made from the other side, and the effect of criteria.